Some mice put both vendor collections, the input one (0xFF00/1) and the feature one (0xFF01/1), on a single HID node, next to other collections. Today the connection only looks at one collection per node. So on such a mouse neither the read nor the write handle is found, and the mouse can't be configured or listened to. Feature reports also go out at the collection's largest feature length rather than the length the descriptor gives their report id, and a device may refuse that.

After a failed read, the listener stalls until a rescan opens a new handle. It should instead retry after a pause, and a new handle should still wake it at once. The exit procedure also needs a way to close both handles so that a blocked read ends.

Right now FindMouse takes a single HidCaps per node, from the identification's Capabilities(). It opens the read handle only when that one collection is 0xFF00/1, and the write handle only when it is 0xFF01/1. A node with several top-level collections therefore never matches on both, and probably not on either. The fix on the implementation side is for Capabilities() to return every collection and for FindMouse to look for each vendor page among them. One node can then open both handles, each with its own caps. In this header that means rewording the FindMouse comment: each handle is opened on the node holding the matching collection, and one node may hold both.

SendFeatureReport currently clamps to write_.caps.featureReportLength. When a node also declares a longer feature report, that is the wrong size for report 7. I'll use the length the write caps give the id in buffer[0], fall back to the collection's largest length when the id isn't named, and still clamp to kReportBufferSize. The header comment should describe sending at the report id's length.

WaitForReadHandle(failedGeneration, stop) blocks until a different generation appears. One transient read failure therefore parks the listener until a rescan happens. I'll drop the generation parameter so the wait only needs an open handle. A separate PauseAfterFailedRead(generation, pause, stop) gives a timed retry that ends early when readGeneration_ moves on or stop is set. That's better than sleeping inside the listener, because a rescan still wakes it at once. WakeReadWaiters has to cover both waits, and the header needs <chrono> for the duration. CloseHandles closes both handles for exit, so nothing is sent after it and a blocked read returns.

Tests should use the virtual mouse in its one-node layout, where the node also holds a longer feature report 8. They need to pin down four things. Both handles open on that single node. Report 7 goes out at its own length and isn't refused. A failed read is retried after the pause without a rescan. A new generation cuts the pause short. The separate-node layout also has to keep working.